Two test files each carry their own identical copy of the helper that builds a 40 x 40 file-unit square frame for Sin model tests. The duplication invites drift between the copies. The frame should be defined once, beside the other Sin test fixtures, and shared by both files.

Right now this test file defines Square(fileY) in its anonymous namespace, next to SquareMesh. It builds a SinFrame with unit scale, a translation of fileY on y, and four vertices at 0 and 40 in the file's y and z. Another test file defines the same function word for word. The comment explains the geometry: the default half turn and scale show the square as 2 x 2 world units, with world x taken from file y and world y from file z. It belongs with the shared definition, not with either copy.

The natural home is the header that declares SinFrame and SinAnimationFile, so I move the helper there as an inline function and keep the comment. Inline lets both translation units include it without a duplicate-symbol error. I then delete both local copies. The callers keep the same name and signature, so they should compile unchanged. I still need to check that each file includes that header. Behaviour stays the same: the existing tests that use the square should pass without change.